When a board is opened from a file and Undo is used to step back past that open, the earlier board returns but keeps the new file's name. Save then writes the old board over the file just opened. Undoing past an open should also restore the file name that earlier board had.

Today `OpenPath` calls `SetFileName(path)` after loading. The undo history probably still holds snapshots of the board from before the open. `Undo` restores squares, mode and modified, but never the file name, so after an Undo the name and the board no longer match. I'll give `Board` a `NoteOpened(path)` that hands the current name to the history before taking the new one, and have `Undo` ask the history for a name once it pops past such a point. I won't store a file name in every snapshot. That would bloat the chunked arrays for a rare event, so the history keeps one record per Open, tagged with its size at that moment.

There are a few edge cases. If the history is empty when a file is opened, nothing can be undone back past it, so no record is needed. Several opens can happen with no edits between them. In that case a single pop crosses them all, and the name must come from the earliest of them, because that is the board the front snapshot was taken of. `ClearHistory` has to drop these records too.

Tests should pin down the following. Open A, edit, open B, then Undo gives name A. Two back-to-back opens, then one Undo, gives the name from before both. Opening with an empty history keeps the new name.